The rental dialogs (lease edit, pre-lease cancel, lease renewal and others) each carry their own copy of the same "prepare the screen the first time it is shown" logic, plus a hand-built row of buttons. That duplication is easy to get wrong when a new screen is added. The rental screens should share this behaviour. Tests must still be able to trigger the first-show preparation directly through the existing public FormShow slot.

Right now Tfrmedit_lc derives from QDialog. It overrides showEvent to call the base class and then FormShow if shown_ is still false, and FormShow itself sets shown_ before resetting the page index, hiding the mileage box and so on. Tfrmbleasecancel and Tfrmcarrelet repeat exactly that pattern. I'm moving it into a small QDialog subclass in the shared rental screenparts, which already holds common widgets. It owns shown_, the showEvent override and a public FormShow slot. FormShow sets the flag and then calls a protected pure virtual formShow. With that, each screen only implements formShow and inherits from the new base instead of QDialog. Its own FormShow, showEvent and shown_ go away, and so does the QShowEvent include here.

Tfrmedit_lc also overrides done and still calls QDialog::done, which stays valid because the base is a QDialog. The new base goes first in the multiple inheritance list, ahead of PickerCaller and PresetScreen, so the Q_OBJECT base stays first. A test should check two things: calling FormShow directly runs the preparation, and a later real show does not run it a second time.